The launcher class has grown too large. It defines every button press, the screen dispatcher, the install queue, the data moves and the expansion and install copy handling alongside its screen building, jobs and game tracking. That makes the press logic hard to find, hard to test on its own, and easy to tangle with unrelated state. I want the press handling split into its own unit next to the screens. The launcher should still own the state, and every press, including the copy choices the tests drive, should behave exactly as it does today.

Right now the launcher's header carries a whole section headed "the action dispatcher (dispatcher.cpp)". It has dispatch, dispatch_game_ids, dispatch_page, dispatch_fixed, back_by_screen, close_update_all, unlink_page_game and kv1r_too_old. The press targets sit there too: install_or_update, check_needs, open_game_files, add_from_disc, look_at, open_update_all, open_launcher_update, ask_move_data, start_move, remove_old_copy, kit_install, use_install_copy, use_expansion_copy, install_next_queued and update_all_row_done. All of these are Launcher members and reach straight into its fields. So the class mixes what a press does with how the screen is built and how jobs run.

I'll put the press handling in its own class, Actions, under screens/actions/. It holds a reference to the launcher and is stored as a member, `Actions actions{*this}`. I prefer this to a set of free functions taking a Launcher&. It keeps a single named home for what presses do, and the pieces that need their own state or helpers can live with it later. A separate component that the launcher only calls into is a weaker fit, because the presses read and write a lot of launcher state: status, status_good, screen, confirm_kind, move_to, old_data_folder, jobs. So the new class reaches back through `launcher.` explicitly, and the launcher keeps ownership of all that state.

The launcher still needs some things on its side. job_refused stays there, since its job bookkeeping is launcher state, and so do notice and problem. selected_usual_folder also stays on Launcher, because Actions calls it as launcher.selected_usual_folder(). Its definition has to move out of the file the presses now live in, and I need to check it ends up defined somewhere. The helper start_on_work_screen in the anonymous namespace takes a Launcher&, so the moved bodies pass `launcher` where they used to pass *this. Enum names such as job_move_data, ScreenKind and ConfirmKind now need the Launcher:: prefix. Because the header is included before the launcher class, Actions can only forward-declare Launcher and keep a reference, with its bodies in the .cpp files.

The job-finish paths in the launcher call into the moved functions, so those call sites change to go through actions. finish_install calls actions.update_all_row_done and actions.install_next_queued. finish_originals calls actions.use_expansion_copy followed by actions.install_next_queued. I still have to go through the run loop so that activate and picked go to actions, and search for any other callers of dispatch or install_or_update left elsewhere.

The main risk is behaviour drifting while the bodies move. An unqualified field name that used to mean this->status must become launcher.status and not silently resolve to something else. The order of build_screen calls and early returns has to stay the same, for example in ask_move_data when check.problem is set, where it sets the status, shows the data screen and rebuilds. remove_old_copy must still refuse when a job exists.

The existing tests should pin this down with only their call sites changed. In UseInstallCopy and NextScreen the calls become launcher.actions.use_install_copy and launcher.actions.use_expansion_copy. The expectations stay the same: the earlier copy is removed only when nothing uses it. The expansion's earlier copy lives in its own write folder. A config that can't be written still uses the copy. Kept notes still show the notes screen. Scripted notes_accept and play_expansion_when_ready still cost exactly one select sound each. Install-all and the game files form still return to main with files_from_button cleared. If these pass unchanged apart from the call path, the move kept behaviour.